The certificate-modification panel's header names its methods and members after form controls: btnSelCertModificacaoClick, BitBtn35Click, PControlModificaCertifChanging, and fields such as BitBtn35 and btbDocNorm. These names say nothing about what the code does, so the class is hard to read and maintain. Rename them after their purpose, matching the sibling panels, without changing behaviour or the widgets' object names.

ModificaCertificadoPanel hangs its behaviour on handlers named after controls. BitBtn35Click is the exit and btnSelCertModificacaoClick opens the certificate chooser. PControlModificaCertifChanging answers whether the current tab may be left. The members carry the same opaque names, and the class comment also refers to PControlModificaCertif. The deletion panel, the signatories panel and the normative-documents tab are getting the same treatment, so I follow their pattern: chooseCertificate, leavePanel and mayLeaveTab for the handlers, and tabWidget, chooseButton, documentsButton, historyButton and exitButton for the fields. The "Handlers, named after their controls" comment becomes "What the controls do".

I leave the setObjectName strings alone ("PControlModificaCertif", "btnSelCertModificacao", "BitBtn35" and the rest). Tests or lookups by object name probably depend on them, and renaming those would be a behaviour change rather than a cleanup. The constructor's connect calls, the SkipsDateCheck property and the currentIndex uses move to the new member names. Every other caller of the three public methods, such as the code that owns the panel or the tests, still needs a search and update. A test should confirm the buttons are still found by their old object names and that exit and tab-leave guarding behave as before.